MeasureUncachedRead times a read of the start of a file to judge how fast the underlying disc is. If the file begins with a hole, the read returns zeros without touching the disc, so a spinning disc can look like flash. Such files should yield no measurement.

Right now MeasureUncachedRead opens the file, checks that block allocated and that fstat reports a regular file, then times a pread of kBlock bytes at offset 0. A hole at offset 0 is filled in by the file system from nothing. The timing then reflects memory speed, not the device. I want to require that data actually starts at offset 0 before timing. Calling lseek with SEEK_DATA from 0 and insisting it returns 0 does that cheaply. When lseek fails or the data starts later, the function falls through to std::nullopt, the same as for empty or non-regular files. I could instead seek to the first data extent and time it there, but not timing at all is simpler and honest.

In the test I create an empty file, resize it to 1 << 20 bytes, and expect nullopt. Some file systems may allocate the blocks anyway, so I only assert when stat reports st_blocks == 0.